An N-hit-side brick whose hit counts come from a level file misbehaves when those counts are at or near the top of their range. One more hit wraps the count back to zero. The brick then never breaks, and its damage picture may be looked up far outside the hit sequence. Such a brick should simply break on its next hit, on either face or on a nearly-indestructible edge. Bricks with ordinary counts should behave exactly as they do now.

In CBrickNHitSide::TakeHit the edge branch increments m_IndestructibleHitCount and then compares it with kEdgeHitsToDestroy. The face branch increments m_HitCount and then checks it against n + 1. Both counters can be read from a level, so either may already hold its maximum value. The increment then wraps to zero and the destroy check fails. On the face path, k = m_HitCount - 1 turns into a huge index into m_HitSequenceIndexes. A count already past n + 1 (but not at the maximum) still breaks, so the real hazard is the wrap.

I'll saturate the edge counter by clamping it to kEdgeHitsToDestroy - 1 before adding one. That needs the algorithm header for std::min, and I still need to check that both arguments have the same type. On the face path I'll compare before incrementing: if m_HitCount is already at least n, I set it to n + 1 and return kHitDestroy. Otherwise I increment. For any count up to n this is the same as today: n still becomes n + 1 and breaks, and a smaller count still gets k in 0 to n - 1. Clearing m_PartialHitAccumulation stays ahead of both outcomes. Tests should check three things: a face count at the maximum breaks on the next hit, an edge count at the maximum breaks, and a normal brick still walks its pictures and breaks on hit n + 1.